Each fuzz harness creates its own temporary scratch directory, points the engine's directory at it, and writes its input file there in its own slightly different way. The harnesses should share one way to set up the scratch directory and write files into it, so that the copies don't drift apart.

In this header, SharedEngine builds a "/tmp/kvrfuzz3dXXXXXX" pattern, calls mkdtemp, falls back to "/tmp" if that fails, and calls SetExeDir with a trailing slash. Then it writes the sine table and the other data files beneath that directory. The WAV, MMD, JPEG, settings, font, sprite and scroll-text harnesses each repeat the same block under a different prefix. Several of them also repeat the fopen/fwrite/fclose sequence, and only some of those copies guard against the null pointer that comes with empty input. I am moving all of this into one shared fuzz_support.h. FuzzScratchDir creates the directory once, sets ExeDir, and returns the path without a trailing slash. PutFuzzFile writes a named file into it.

Here I only need the path, so SharedEngine takes the directory from FuzzScratchDir and keeps appending "/155" and the other names to it before passing them to WriteTable. The return value is a const reference, so it has to point at storage that lives as long as the program, probably a function-local static. Harnesses that call FuzzScratchDir only to set ExeDir can discard the result. A test should check that ExeDir ends up inside the scratch directory and that writing an empty input with a null pointer still succeeds.